Several files each hand-roll their own little-endian byte packing: the benchmark workload, the record codec, the demo encoder/decoder. If these copies drift apart, the benchmark could build records that real code decodes differently. All of them should share one definition of how integers are laid out in records.

Today make_workload writes each record's 16-bit count by hand. It stores n & 0xFF at count_offset and n >> 8 at count_offset + 1. The record codec has its own put_u16/get_u16 family, and the demo encode/decode repeats the same shifts. My plan is to move the little-endian helpers into one shared base header and have every caller include it. A benchmark helper local to this file would just add another copy that could diverge from the codec it is meant to exercise.

Here the two stores become a single put_u16 on rec.data() + count_offset, with n cast to std::uint16_t. The cast truncates to the same low 16 bits the old byte-by-byte writes kept, so the output should not change. rec.data() is probably a char pointer, while the codec's old helper took unsigned char*. I need to check that the shared version accepts char* as well. A test should confirm that, for a fixed seed, generated records are byte-identical to before, with the low byte first at count_offset.